The uninstaller's "--remove-self" step can misbehave when the temporary folder's path contains a blank. This happens, for example, for a user named "Ann Lee" on a system that makes no short file names. The helper it leaves behind may not start, or may not clean up after itself. Worse, a program that happens to sit at the part of the path before the blank (such as "Ann.exe") could be started instead. Self-removal should work the same with such a temporary folder: the program and its folder go, nothing is left in the temporary folder, and no stray program runs.

The existing test for the uninstaller removing itself and its folder runs with whatever TMP and TEMP the test process inherits. Those normally contain no blank, so the case never comes up. After the uninstaller ends, the self-removal probably runs a batch file placed in the temporary folder. If that batch's path reaches the process start unquoted, Windows splits the command line at the first blank. It then tries "...\Ann.exe" before the real path, which explains both failures: the wrong program starts, and the batch never runs to delete itself. I still need to look at how the spawn code builds that command line, and quote the batch path (and anything passed through cmd) properly.

An easy way out would be converting the path to its short 8.3 form. The test is deliberately framed around a system that makes no short names, though, so that conversion can silently hand back the long path with the blank still in it. Correct quoting is the fix that holds everywhere.

For the test I need to point TMP and TEMP at a scratch folder named "Ann Lee\Temp" for this process and its children, then restore them afterwards. I want a small scoped helper for that. It reads the old value with GetEnvironmentVariableA and sets the new one. On destruction it puts the old value back, or removes the variable if there was none. A value that is empty or longer than its buffer counts as absent, which is acceptable inside a test. I also copy the trace program, TRACE_EXE, to Scratch("Ann.exe") to act as the decoy, and create the temp folder with ForceDirectories before the uninstall runs.

The test should pin down three things. First, the existing outcomes still hold: exit code 0, the "Remove folder" output, and the exe and app folder both gone. Second, the temporary folder ends up empty, checked with a helper that walks TFileSearch results and skips the dot entries, polling up to 50 times at 100 ms because the batch finishes after the uninstaller exits. Third, Scratch("trace.txt") does not exist, meaning Ann.exe never ran; this assumes the trace program writes that file where the check looks, which I should confirm.